The rule for splitting a native path into its folder and file name is copied in several places: directory sync, save files, library locking, and temporary-file naming. Each copy has to agree on bare names and root paths. I want one shared rule, tested once, so the copies can't drift apart.

Right now syncDirectoryOfNative works out the folder inline. It finds the last '/' and uses "." when there is none, "/" when the slash is at position 0, and otherwise everything before the slash. The save-file code has its own folderOf and nameOf, the library writer has folderOfNative, and the temporary stem cuts the name with a raw substr after rfind. These all compute the same thing, and there is nothing stopping them from diverging. I'll add nativeFolderOf and nativeNameOf next to splitPath in the platform path module. They take a string_view, which fits that module. Then every copy, including the one in io, calls them. I'm not reusing splitPath, because native paths use only '/' and a backslash is an ordinary character there.

The test should pin down these cases. A normal path splits at the last slash. A bare name gives a folder of ".". A root file gives "/". A backslash stays inside the name. A trailing slash gives an empty name. An empty path gives "." and "".